When one of the program's preset menus, call-outs or dialogs closes over the instrument window, the part of the window it covered is not repainted right away. The screen can keep showing stale pixels, or knobs that moved while it was open, until the display system asks for a repaint. The window should show exactly what a whole paint would show as soon as such a covering window goes, at every size, so performers never see stale controls.

The editor's timer already runs every 33 ms. It takes the processor's flags, refreshes the sections, drives the MIDI lamp, lights the pads, animates learn mode and polls the keyboard. Menus, call-outs and dialogs open as windows of their own on the desktop, over the editor. When one closes, the editor relies on the platform to send a repaint for the uncovered area. That can be late, or miss changes made underneath, such as a factory preset chosen from a menu moving knobs. I want the heartbeat to notice that a covering window has gone and repaint what it covered. I don't want to wait for the display to get round to asking.

I am putting this in a small helper, CoveringWindowWatch, owned by the editor and built with a reference to it. The timer calls look() on it just before pollKeyboard(). Hooking each menu's or dialog's close callback would mean touching every site that opens one, and would miss any added later. Watching the desktop from the tick covers them all. I also update the class comment and the timerCallback comment. On-screen tests should pin this down: after a preset menu closes with an item chosen, no other window is visible and the screen matches a whole paint within an edge-blending tolerance. A unit test should check the same for the quick guide shown, with a change made under it and then hidden by a click.